The folder watcher reaches the view in two different ways. By default the watch thread posts raw integer messages to the view window. If a poster callback has been installed, it calls that instead. The view can also bypass delivery altogether by calling the public change and re-arm handlers directly. As a result, tests and callers can exercise a path the real program never takes, and the message IDs are loose integers matched by a switch. I want one route only: the watch always posts real, typed messages to the view window, and the watcher's message handler is the single way to act on them.

Today the watch thread calls a small post helper. If a ChangePoster was set, the helper calls MarkPosted and then the callback with the own-operation bit. Otherwise it calls PostMessageOrdered on viewWindow with WM_THUMB_FOLDERCHANGED or WM_THUMB_REARMWATCH. The poster is copied into each FolderWatch under mutex_. HandleMessage calls MarkDelivered, switches on the event type as an int, and forwards to OnFolderChanged or OnRearm. Those two handlers are also public, so anything can trigger a reload or a re-arm without a message. That gives two delivery paths and a way around both, which is the root of the problem.

I'll drop the poster hook, its mutex-guarded field and the post helper. The thread will post through the typed ordered-post helper on viewWindow, and HandleMessage will recognise the event through MessageCast. I'm defining the two message structs next to the watcher, on the shared Message template. I'm keeping the same numeric IDs, WM_USER + 2019 and WM_USER + 2028, so nothing that already dispatches on those numbers changes meaning. The bodies of OnFolderChanged and OnRearm move into HandleMessage unchanged. A foreign change starts the reload timer when AutoUpdate is on and otherwise calls StartWatching; a re-arm only calls StartWatching. I could keep the poster and type only the default path, but then tests would keep exercising the callback rather than the real post.

Several points need checking. The poster path called MarkPosted itself, so I have to confirm the new ordered-post helper does the same. If it doesn't, MarkDelivered in HandleMessage would stop pairing up. The constants probably also exist in the old messages header, and a second definition would clash, so that header needs a look. Every caller of SetPoster, OnFolderChanged and OnRearm, which are likely tests, must switch to posting the messages instead. The include of PostedOrder also moves to its platform location.

A test should post each message to the view and check that HandleMessage returns true. For a foreign change, the reload timer must be pending with AutoUpdate on and a new watch must start with it off. A change made while the own-operation flag is set must re-arm without reloading. Any unrelated event must return false.